The benchmarks need a full seismic wall case, with every option turned on, to measure against. Today the test helpers offer no such case. The full wall geometry sits as a private copy inside one test file, while another test file only declares it. The wall and the seismic setup should be shared by all test and benchmark code.

Right now fullWall lives in an anonymous namespace in one test source. A second test file declares stabilitytest::WallInput fullWall() itself. It probably relies on some definition elsewhere, and that arrangement is fragile. A benchmark needs the same wall plus a complete seismic setup. That setup is residential land, option D1, set design values, form4 options 1 and 3, a shear key, and the form21 surcharge inertia at 3.2 m, applied through cmd1_Click. Copying all of that into a third place would repeat the same drift. I'll declare fullWall and fullSeismicCase in the shared stabilitytest header, next to toeOnlyWall, and define them with the Project helpers. I'll give the wall parameter a default of fullWall(), so callers can swap the geometry and still use the same setup.

Then I delete the private fullWall copy and switch both test files to using stabilitytest::fullWall. I should check that nothing else defines a fullWall that would now clash. The existing tests should still pass unchanged, because the geometry values stay the same. A test should confirm that fullSeismicCase runs with no messages from the UI.